Opening a deck file from outside the app does nothing useful. When a file manager's "Open with" or a double click on a deck starts Vocadrill with a file, the file is ignored. If a copy is already running, the new one only brings that copy to the front. The named file should be imported exactly as if the learner had picked it with "From file...", and in the running copy when there is one. Learners also have no way to export the current dictionary so it can be read back as the same cards.

Today main() creates a SingleInstance and asks it to hand over to a running copy. That hand-over only carries a wish to be activated: main connects activationRequested to a lambda that calls showNormal, raise and activateWindow on the form. Command-line arguments are never read. The main window builds its open-text dialog and passes it into DictionaryCommands. The only path into an import is Operation::ImportFile, which runs FromFile0Execute through the picker.

I want the main window to own its reaction to a hand-over instead of main reaching into it. So I'll give TFormVocadrill a followHandOvers(SingleInstance&) method. It connects activationRequested to the same showNormal, raise and activateWindow steps, and connects importRequested to a new public importFile(path). That method forwards to DictionaryCommands::importFile. There the action is refused while the app is busy, the import dialog is driven with the given path instead of the picker, and the "msMakeCards" question and openImportedDictionary follow as in FromFile0Execute. Routing through DictionaryCommands instead of calling the dialog from the window keeps the busy check and the follow-up steps in one place. In main, the first argument is made absolute before the hand-over, because the running copy may have a different working directory. In a fresh copy the import is queued with a zero-delay timer so it starts after the window is shown, not during construction.

Export goes alongside. The window creates a DictionaryExport next to the open dialogs, owns it in m_parts.exportDialog and hands it to DictionaryCommands::Parts. DictionaryCommands then handles Operation::ExportDictionary, and a dictionaryExport() accessor exposes it for tests. The header needs a forward declaration of SingleInstance and the new declarations. SingleInstance itself must learn to send a path and emit importRequested; I still need to check how it does that.

Edge cases: an empty argument list means no import; an import request arriving while busy is dropped; export with no dictionary selected does nothing. Tests should cover several things. A later copy's file must end up imported in the running window. Cancelling the preview or handing in an unreadable deck must write no dictionary file. An exported dictionary must read back as the same cards.